In the CLI streams tests, a regression that feeds the tool's output back into its own input can make a file grow without bound. The test then runs until the disk fills. Such a fault should instead fail the test quickly and keep disk use bounded.

Today `Shell` builds a command that changes into the test's folder, sets Q to QUORVEL_CLI, and runs the script under `bash -o pipefail`. Nothing limits how large a file the script may write or how long it may run. The tests probably pipe or redirect files through the CLI. If a bug makes the routine read back lines it has just written, the output file keeps growing, and the run ends only when the disk is full. That is slow, and it can hurt other jobs on the same machine.

I'll set `ulimit -f 262144` in the outer shell before bash starts, so bash and everything it spawns inherit the size cap. I'll also put `timeout 120` in front of bash to stop a loop that spins without writing. Either limit ends the script with a nonzero status, or by a signal, which `Shell` already maps to -1, so the test fails. The cap must stay far above what correct runs produce, so a check is still needed on how large the expected files get. I'll add a comment to `Shell` explaining why the limits are there.